The command-line tool mishandles several odd inputs and outputs. Each should give exactly one error line on stderr, nothing on stdout, and exit status 1. The cases are: a directory passed as the log, a path with a trailing slash after a regular file, an out-of-range days-back value, and an archive name such as "folder.tar" that is really a folder. When stdout cannot be written (for example /dev/full), the tool must report that as an error and not as success, for plain logs and for archives alike, and must leave no viewer folder behind. Separately, a filter value made only of separators (like "," for -p or -s) must not consume the next command-line word as its value.

The tool needs to fail cleanly, with one line and status 1, in cases where its behaviour is probably uneven today. The messages I want are specific. A directory given with -a gets "cannot read '<path>': Is a directory". A file path with a trailing slash gets "cannot open '<path>/': Not a directory". A -d value of 4000000 gets "Invalid date format: days back out of range: 4000000". I still need to check what each code path currently prints. The read path most likely opens the directory without complaint and only fails on read, and the date parser may overflow instead of reporting a range error.

Output failure is the most important case. If stdout is /dev/full, the tool can finish its work and exit 0 because nothing checks the stream state after writing. I want a final flush-and-check that reports "cannot write to 'standard output': No space left on device" and exits 1. It must also run on the archive path, where a temporary viewer folder gets extracted. That folder has to be removed even when the write fails, so cleanup cannot rely on the success path. I will run the binary through sh -c with exec so the redirection applies directly to the tool's stdout, and after each run I will call expect_no_viewer_folder.

A folder named like an archive (folder.tar) should not be fed to the extractor as though it were a tarball. The error must name the path with the "Is a directory" reason, which I can match using quoted_with_reason, and the temporary folder must be gone afterwards. I am only checking that the message contains that fragment, because the extraction layer may add its own prefix.

The separator-only filter is a parsing issue. A value like "," or ",," splits into no filter names. Probably the option parser treats an empty result as "value missing" and takes the next argv word. That next word would swallow the log file, or --all in the "-s , -a" ordering. The correct behaviour is for the given word to be the value even if it names nothing, either as an empty filter that matches everything or as a usage error. I will accept either outcome in the test: status 2 is skipped as a sound refusal, and otherwise stderr must be empty and status 0.

For the orderings where -a comes after the filter, stdout must be exactly "1\n2\n". That proves -a was read as an option and not as a filter value, and that the empty filter did not drop the crit event. The --source=, form checks the attached-value spelling too.

The test file needs testing::sh for building the tarball, plus two directories, folder and folder.tar. Each table row runs under SCOPED_TRACE so a failure shows which arguments broke. The rows pin down stdout being empty, the exact stderr text, and status 1, which together ensure one clean line per failure and no partial output.